Each paint benchmark keeps its own private copy of the "median paint time" routine. The compass rose and the stereonet benchmarks both paint into a transparent offscreen image for a number of runs, time each paint, sort, and report the middle value. The two copies differ only in image size and in whether the compass bearing moves between runs. I want one shared way to take that measurement, so every benchmark measures the same way and a fix to the method reaches all of them. The printed output should not change.

In the compass benchmark, the local medianPaintMs takes the item and a run count. It builds an 800 x 800 ARGB32 premultiplied image. On each run it sets the bearing to i * 7.3, fills the image with transparent, opens a QPainter, and times item.paint. It returns the middle entry of the sorted times. The stereonet benchmark repeats this at 600 x 600 with no per-run step. The only real differences are the image size and that one per-run hook, so I'll move the routine into a shared header. It will take the item, a QSize and the run count, plus an optional callable that gets the run index before each paint. The stereonet calls it without the hook.

For the compass I'll keep the bearing change as a lambda, turn, that captures the item and calls setBearing(run * 7.3). That keeps the turning-rose numbers comparable to before. The "heading held" measurement also turned the bearing under the old helper, so passing turn there too keeps it as it was. Changing what it measures would be a separate decision.

The compass file still uses QElapsedTimer, QImage and QPainter for the first-paint timing, so those includes stay. The algorithm and vector includes can go. The median is times[size / 2], which is the true middle for the odd counts used here (41 and 15). The shared version should keep that index. To check it, both benchmarks should still build and print the same lines. The hook should run exactly once per run, before that run's paint and with the run index, and the image should match the size passed in.